Copying a file range into an output through the kernel is slow, and shares no blocks, when the output position does not stand on a 64 KiB boundary. appendFrom should send only page-aligned source ranges into whole large output pages to the kernel, and copy the rest through the buffer. Conversions get faster, and the appended bytes must stay exactly the same.

Today appendFrom aligns only to 4 KiB pages. When the source position and written_ sit at the same offset within their pages, it sends the bytes up to the next page boundary through the buffer and hands the rest to copyInKernel. When the offsets differ, it still gives the whole range to the kernel. But the kernel copies fast, and can share blocks, only from whole source pages into whole 64 KiB pages of the output. So I want the head to run up to the output's next large-page boundary. The kernel then gets the rest only if position plus head falls on a source page boundary. Otherwise the whole range goes through the buffer. This replaces the older "same offset within the page" test, and it keeps copied at zero when the kernel is not used.

The tests have to follow this. One range starts after 3 bytes of output, so there is a head of nearly 64 KiB before the kernel gets whole pages. Another has source and output at different places in their pages. The failure test needs a source position of 4096, so that a copy starting on fresh output still reaches the kernel path and the full-disk behaviour is still exercised.